Today every frame that plays in the video/picture control reaches the screen through Qt's full repaint of the invalidated area. That costs a whole paint cycle per frame, which makes playback heavier than it needs to be. Frames should go to the window directly whenever nothing else shares that spot. Whenever that is not possible, drawing should fall back to the ordinary repaint so output stays correct.

At present `InvalidateControl` only adds rectangles to `FPendingRepaint`, and `RepaintNow` hands that region to `repaint()`. So a frame's changed pixels always go through a paint event and `Paint`. I want the frame callback to report its changed area through a separate `InvalidateFrame` override, kept in its own `FPendingFrame`. If that call arrives during a paint, it should defer to `InvalidateControl`. `RepaintNow` then tries to convert those pieces straight into the top-level window's backing-store image and flush only that region. I'm splitting the conversion out of `Paint` into `WritePieces`, which takes a target image and an offset, so both paths can share it.

The direct path has to decline often. It declines in transparent/keyed mode, when updates are disabled, when we are already painting, when not on the main thread, and when the window isn't exposed. It also declines for a non-image or non-32-bit store, for a device pixel ratio other than 1, and when a visible child or a later-stacked sibling overlaps the area. After `beginPaint` the device may change, so I check it again. An exception must end both paints. When the direct path declines, the region goes through `update` and joins `FPendingRepaint`. Tests should cover an overlapping sibling forcing the fallback, and a hidden widget.